The catalogue loads ingredients, recipe lines and menu lines from the data folder, but it knows nothing of the selling price of each menu. The data folder can hold a selling-prices record file, "PrixVente.qz4", with a menu name, a tax-included portion price and a VAT rate, and today it is ignored. I want the catalogue to load that file alongside the other three and be able to look up a menu's selling price by name. A missing file must simply mean no prices and must not be created. A damaged file must not disturb the other rubrics.

Right now the Catalogue holds three count/table pairs, and LoadAll returns an array of three LoadOutcome values, one per rubric, each run whatever the outcome of the one before. There is no place for a fourth record file. Every table follows the same convention: row i holds record i + 1, and row 0 is an unused empty row. Any new table has to follow it, so the shared machinery like LoadTable, ResetTable and ImageMatches keeps working.

I'll add a SellingPriceRow with three fields. The menu name is trimmed at both ends. The price is kept as stored, 10 characters. The VAT rate is trimmed and is a percent such as "5.5", "10" or "20". Like the other rows it has empty() and Clear(), and the Catalogue gets a SellingPriceCount and a SellingPriceTable. Callers will want the price of a given menu, so I'll declare SellingPriceRowOf. It compares names trimmed and exactly, returns the first matching row, and returns 0 when there is none.

The Rubric enum stays at three values, and LoadAll keeps returning std::array<LoadOutcome, 3>. Selling prices are not a rubric with a list window of their own. Widening the array would ripple through every caller that unpacks it. Instead, the new outcome goes out through an optional LoadOutcome* parameter that defaults to nullptr, so existing callers compile unchanged. The outcome's rubric is set to kMenus, because prices belong to menus. The header says its list is of no use to a window. LoadSellingPricesFromBytes mirrors the other byte loaders for imports and fuzzing, though LoadAllFromBytes is left as it is.

There are several edge cases. A missing file gives an empty table and, unlike the other loaders' files, is not created. The check is std::filesystem::exists, and the empty-bytes path sets listCleared. The table is always re-created, so a count of 0 leaves no row at all. A record is skipped when its menu name is blank, meaning all spaces or a NUL first byte. That differs from the other kinds, where ingredients skip on a NUL first byte and lines skip on a leading space. On failure, from an unreadable file or a damaged count, the count is reset to 0 and the table to empty, so no half-loaded prices survive.

Other places depend on RecordKind having one value per file, so each of them needs a new kSellingPrice branch. That covers CountOf, RowEmpty, FileOf, NameOf and DecodeRow. ImageMatches has to stop using a single skip byte and call a Skipped helper that knows the blank-name rule. Otherwise a rewritten selling-price file would look mismatched. When menus are deleted or renamed, the matching price records probably need to go too, which is the job of a drop routine that rewrites the file without them. Record offsets, widths, the file name constant and a record builder also have to exist alongside the other record-layout constants.

The tests should pin down several things. The loaded-text dump should gain a "selling prices N" section with menu|price|vatRate lines, plus a "(selling prices failed: …)" line when that load fails. A fixture should cover a missing file giving a count of 0 and no file created, and blank-name records being skipped. Another should show that a damaged count leaves no prices while the other three rubrics still load. Finally, SellingPriceRowOf should return the first of duplicate names, and 0 for an unknown menu.